When the module runs headless, with no QApplication or on the "offscreen" or "minimal" platform, its own open and save file dialogs have no one to answer them. They should count as cancelled in that case. A handler that a host or test driver installed earlier must stay in use.

Message boxes already handle this. The router here decides whether a person can answer by calling VisibleGui. That function returns false when the application instance is not a QApplication or the platform name is "offscreen" or "minimal". VisibleGui is currently a helper defined above AskWithQt among the file's private state, so it is probably file-local. The file-dialog side needs exactly the same test. I would rather not copy it, because two copies could drift apart on which platforms count as invisible. So I move VisibleGui down next to SetHostHandler, make it part of the HostMessageBoxes interface, and declare it in the header with a comment saying what "visible" means.

Other changes go with this. A new file-dialog router calls this check. ModuleApp::EnsureStarted installs that router right after the message-box one. The test needs to cover two cases. When headless with no handler, OpenFile and SaveFile both return an empty string. When a handler is set before the router is installed, installing does not replace it: it is still asked for both calls, and its paths come back unchanged. The test should skip when a visible GUI is present, since a real dialog would appear.